Reading the named parameters writes each reply straight into the form's widgets, one reply at a time. Because of that, the rules for how a reply maps to a value, and how a value goes back onto the wire, can only be exercised with a live dialog. The read-and-write mapping should work on plain values so it can be tested without Qt and stays in step between reading and writing.

Today ReadParameters resets pplReads_ and, for each NamedReading, calls ApplyReply, which pokes the matching combo, edit, radio group or octet edits directly. WireValue goes through ValueOf, which again reads widgets, looked up through RadioFor, TextComboFor and AddressEdits. It lowercases everything except "bt_name". So the parsing rules and the side notes gathered along the way live inside the dialog and touch widgets everywhere. Those side notes are the ppl read count, the protocol reply, the read code page, the Bluetooth MAC, the release index and whether the release was empty. I want to snapshot the controls into a plain NamedControls value by walking the named field table, let ApplyNamedReply fill it and a NamedReadNotes, then show it once. WireValue becomes NamedWireValue over the same snapshot, so reading and writing share one description of fields.

The form copies the notes back into its members afterward. The release index is taken only when "stickers_times" answered and the index is not -1, and the empty-release notice is raised from the notes. ShowControls should leave a combo alone when its items and selection already match, to avoid spurious change signals. A test should apply replies to a NamedControls and check both the resulting controls and NamedWireValue, including that "bt_name" keeps its case. It should also check the address octets keyed by control name plus 1 to 4.